Session, Date and Status are not where they belong. Session sits under the shell layer, and Date and Status are in the store namespace. Yet meeting, admin and club code and their tests all depend on them. These basics should live in a shared core layer, so that lower layers stop reaching up into the shell or borrowing from the storage module.

Today this import test includes "shell/core/Session.h" and calls shell::Session::instance().setInstallationFolder in SetUp to point the session at the freshly created club folder. It also takes Date from store::Date. The problem is that a session and a date value are not shell or storage concepts. Other code already shares them. For example, admin's demo filler sets the installation folder, and the benchmarks need shell::setMessages just to silence output. Moving Session, Messages, Date and Status into a core namespace with a core/ include path fixes the layering without wrapping or aliasing. Leaving a shell alias would keep the upward dependency alive.

In this file I only swap the include (re-sorted alphabetically), the using-declaration and the Session call. The behaviour stays the same: SetUp still creates a blank installation, sets the folder and opens "Jugador". Every other user probably needs the same rename, including the helpers' set(…, const Date&) overload and the benchmark's Ratings/Rebuild move to club. The existing tests compiling and passing unchanged is the check.